The client currently points GStreamer, fontconfig, GLib and the other libraries it loads at cache, data and runtime folders inside the user's home under Library. Anything another program leaves there, such as a GStreamer plugin, a registry naming it, font caches or settings schemas, gets picked up, and GStreamer can load plugins from the data folder. I want no library to look in the home at all. GStreamer should take plugins only from the system's folder. Each run should get fresh, owner-only folders that go away when the run ends, or at the next launch if the run was killed.

Right now LibraryFolders hands out XDG_CACHE_HOME as Library/Caches/XDG, XDG_DATA_HOME as Library/XDG, and a runtime folder under Library/Caches/XDG/runtime when the desktop names none. GST_REGISTRY_1_0 points at a registry.bin under the cache's gstreamer-1.0 folder. All of that lives in the home and persists between runs. The tests describe how much work goes into keeping it sound. A link planted in place of a folder is set aside. A plain file where a folder belongs is set aside. Links, pipes and devices at any depth inside the folders are set aside. The folders are held open so that a later rename or link leads nowhere.

None of this helps against ordinary files. A plugin at Library/XDG/gstreamer-1.0/plugins, a registry.bin that names it, a compiled gschemas file or a fontconfig cache are regular files in regular folders, so the libraries read them as their own. The cause is that the state is persistent and sits where others can write. Deeper scanning of the home is the direction the current code suggests, but it can't tell a planted regular file from a legitimate one. So I'd rather give each run a new empty folder and let the libraries rebuild what they need.

The run's folder should be made owner-only (mode 0700) with a fresh name. If the desktop has a runtime folder, the run's folder goes there and the libraries keep using the desktop's XDG_RUNTIME_DIR, which matters for the sound server's socket. If there is none, or the named one is gone because the session ended, the folder goes in the temporary folder (TMPDIR) with a runtime folder of its own inside. The cache, data and runtime names all sit below it. The registry's parent is there too, and the registry itself does not yet exist. I also set GST_PLUGIN_SYSTEM_PATH_1_0 to the system's plugin folder so that GStreamer never searches the data home for plugins. For tests I need a constructor that takes a base folder and a folder() accessor.

Cleanup has two halves. The destructor removes the run's folder. At launch, leftovers from killed runs are removed, but only entries of the exact name shape "zureader-" plus six letters or digits, that are real folders and whose lock is free. A running client's folder must survive, and so must names one character short or long, a plain file of the shape, and a link of the shape along with whatever it points to. Each removal should go through FolderHandle's reporter.

The old protection against a rename followed by a link still applies, now to the run's folder itself. I still need to check that the handed-out names stay anchored so that both this process and child shells write into the moved folder. Because LibraryFolders no longer sets aside a plain file at Library or Library/Caches, Paths has to do that itself. Otherwise preferences would never persist and every launch would show the first-run guide. That needs its own test alongside this one.

The tests should pin down four things. First, with plugins, a registry, schemas and caches planted in the home, every handed-out folder resolves below TMPDIR, not below the home, and the non-registry folders are empty. The plugin path should hold libgstcoreelements.so, and the planted files should stay untouched. Second, placement: the desktop runtime with mode 0700 and no XDG_RUNTIME_DIR handed out, TMPDIR with a runtime folder when the desktop has none, and the same when the desktop's is gone. Third, the rename-and-link case, showing that writes land in the moved folder and the outside snapshot is unchanged. Fourth, cleanup of leftovers, with exactly one report and the running folder kept.